In the dashboard's reward sparkline, a flat or nearly flat reward history collapses to zero-height bars along the bottom, while a single entry shows at half height. A steady reward should sit at mid height, so a constant run does not look like no data or a collapse.

Right now reward_bars finds lo and hi while skipping NaN, and it sets range to the larger of hi − lo and 1.0. Each bar is then scaled as (value − lo) / range. The one-unit floor keeps small noise in a steady reward from being stretched to full height. The trouble is the anchor. Because the scale always starts at lo, a run of identical values maps to 0, and a spread of 0.5 maps to 0 and 50. That disagrees with the single-entry case, which shows 50.

I keep the one-unit minimum and change only where the scale starts. When hi − lo is at least 1.0, the bottom stays at lo. When it is less, the bottom becomes the midpoint minus 0.5, so the data sits centred in the one-unit window. I don't widen the range another way, because the floor already does its job. NaN entries probably still map to 0 through bar_height, as the NaN cases in the test expect, but that needs a check.

The SparklineSeries test should pin these cases down. A flat 200.0 history should give 50s, which also shows the result does not depend on the absolute level. The pair 0.0 and 0.5 should give 25 and 75. The wide −10 to 10 case should keep mapping to 0, 50, 100 and 99.